Items attached to an animated model do not follow it. When a part such as a muzzle flash or weapon is attached to one of its parent's marker groups, `ComposeItemMatrix` ignores the parent and the `animate` argument, and returns without touching the matrix for any record with an attachment index. The part is never placed at the marker. The part should sit where the parent's marker group currently is. While animating, that place should lie between the two key frames by how far the key has run. The part should also keep that attachment frame's position and scale, so effects stay fixed to the moving model.

Today `ComposeItemMatrix` casts `parent` and `animate` to void. It only handles a model-handle record whose `m_attachIndex` is -1, putting that record's scale, rotations and position in front of the matrix. Any record with a real attachment index returns early, and so does an attachment-kind record. Nothing reads the parent's frames, so the marker group's pose record is never used.

I'll pull the scale, rotate and translate sequence into a shared helper, so the attachment frame and the record's own placement are composed the same way. A second helper will read the group's pose from the parent handle's draw frame. The handle's draw frame, next frame and blend are filled by `RefreshDrawFrames(animate)`, which I expect to call from the composer. When there is a next frame and a non-zero blend, each of the ten pose values moves toward the next frame by that blend. I'm blending the raw pose values rather than two finished matrices, because the record holds edge ends and a length, not a matrix. The helper has to refuse a negative or out-of-range group, and cope with a missing next frame. `RefreshDrawFrames` already stops when:
- animation is off,
- the key duration is not positive,
- a non-looping animation is at its last key.

The composed frame's position should be the mean of the two stored ends, and its scale should be the pose's last value. Both should be written back into the part's `m_position` and `m_scale`.

The test builds a two-frame model with one group named "Muzzle". The marker's x is 2 in frame 0 and 4 in frame 1. It plays a looping animation and advances it by 0.25 of a one-second key. With `animate` set, the muzzle should come out at x 2.5; without it, at x 2. It should also check that the part's stored position is the negated mean (-x and -4) and that its scale is 2. The parent has a base scale of 2, and the part's `m_blend2` is set to 0.5. How those feed into the final matrix still needs checking against the implementation, so the point is checked with `ExpectDirection` rather than exact coordinates.